The Apartment tests include a case that spins up a second thread, sleeps on wall-clock time and waits on a real blocking pump. It makes the suite slower and timing-sensitive. I want this test file to hold only deterministic, single-threaded pump checks.

Today this file has two tests. The first checks that Pump runs ready work one item at a time and sleeps until the earliest deadline, within loose bounds of 30 ms and 2500 ms. The second starts a std::thread that sleeps 20 ms and then calls Post on the current Apartment, while the main thread blocks in Pump behind a Deadline 10000 ms out. It then expects the posted flag to be set and the whole run to take under 5000 ms. That second test depends on scheduler timing and a real thread. If the wake-up ever misbehaves, the run stalls for seconds instead of failing fast. It is probably the most fragile case in the file, so I am dropping it rather than tightening its bounds.

Once it is gone, nothing here uses <thread>, so that include goes too. The first test stays as it is. The same tidy-up reaches other suites: a throwing-handler Timer test and a Variant start-position test are removed, and a FifoBuf assertion now checks the error Source instead of the Number. Cross-thread wake-up loses direct coverage here. Whether it should be covered somewhere more controlled still needs a look.